The user list's enrolled filter trusts the stored "enrolled" flag. A user can be marked enrolled while holding no template, and such a user counts as enrolled when sending to clocks even though the clock can do nothing with them. Selection should treat a user as enrolled only if a template is present. The page that exports and removes users also needs to hear whenever the selection changes, so it can warn about selected users without a template.

Right now `GetSelected` filters on `user->Enrolled()`. With `EnrolledOnly`, a user flagged enrolled but with no template gets through. With `NotEnrolledOnly`, that same user is dropped. The flag and the template can disagree, and the template is what matters to a clock. So both branches should test `HasTemplate(*user)`, the same check the workflow side uses. I'll include the UserTransfer header for it. Putting a template check inline here would just be a second definition that could drift. The header comment on `Filter` should now say that enrolled means holding a template.

The add/remove page needs to react to the selection, so the view emits a `SelectionChanged` signal. I connect the list's `selectionModel()` `selectionChanged` to it. A click isn't the only source, though. A model reset goes through `RememberSelection`/`RestoreSelection`, and a refill can drop a removed user without any per-row selection signal the page would rely on. So `RestoreSelection` also emits once it has reselected the keys. Duplicate emits are harmless because the listener just recomputes its note. Tests should pin two things. A user marked enrolled but without a template must be excluded under `EnrolledOnly` and included under `NotEnrolledOnly`. And a reset must emit the signal.